The BMP reader now takes 1-, 4- and 8-bit palette files and 32-bit files, with or without alpha, alongside 24-bit ones. The fuzz seed corpus still covers only the older kinds: a plain 32-bit file, an empty file and an oversized header. The fuzzer therefore starts from no input that reaches the palette paths, core-header colour tables, bit-field masks or alpha handling. Those code paths need seeds of their own so that fuzzing exercises them from the first run.

BmpSeeds writes a few BMP inputs with Put: a 32-bit file built from a generic layout through Bmp, an empty file, and an oversized header followed by four bytes. None of them is a palette file or a 32-bit file with explicit masks. The reader's new branches for colour tables, colours-used counts, 3-byte core-header entries, and masks from bit fields or a V4/V5 header therefore only get reached if the fuzzer mutates its way there. The test helpers now provide MakeIndexedBmp and MakeBmp32 for building these files, so the seeds should use them rather than assemble bytes by hand.

For palette files I want a seed at each of 1, 4 and 8 bits, each with a five-entry table and colours-used set to 2, 5 and 0. Some indices should run past the used count (for example 8 and 15 against 5, or 200 with count 0) so the out-of-table handling gets exercised. I also add a 4-bit file under a 12-byte core header, since its entries are 3 bytes and it has no colours-used field. For 32 bits I want four seeds. The first is plain with the default masks and opaque alpha. The second uses compression 6, where the alpha mask is written after the 40-byte header, with mixed alpha values. The third uses a 124-byte header with compression 3. The fourth uses a 56-byte header with compression 3 and the red and blue masks swapped, with alpha all zero, which is probably the case where the reader has to decide whether alpha is real.

Reusing one TBmp32Layout across the last three seeds is deliberate, so the order of assignments matters. The Compression 6 setting must change to 3 before the V5 seed, and the masks must change only for the final one. These are seeds, not assertions. The behaviour itself is pinned down in the reader tests, which cover which kinds are refused and which truncations are reported. Nothing else needs to change here.